When a shell script drives the workbench over the bus, each command is often its own short-lived client: it makes one call and exits. Today every object the server hands out belongs to the client that asked for it, so the moment that client leaves, its objects and any handles reached through them are destroyed, and the next command cannot use the previous result. Objects made through the factory's `CreateDetached` should stay alive after the client that made them disconnects. So should the handles reached through them. They should go only when some client releases them. Plain `Create` should keep its current per-client behaviour.

Right now the factory's Create ties each new object to the caller's connection. The server's watcher reports a client as unregistered, and the objects held only by that client go. ReleaseAndClientsLeaving pins exactly this: after "client-b" disconnects, its Inet object is gone and the count drops. That is right for a long-lived client, but a shell that spawns one process per call loses everything between calls. Ownership is keyed by the caller, and a one-call client has nothing to key on that survives it.

I want a second way to create, alongside Create, where the hold belongs to no client. The simplest holder is a fixed name that no real connection can have: an empty QString, kept as kDetached next to the other constants. The service watcher only reports real bus names leaving, so that holder should never be cleared by a disconnect. I could add a flag argument to Create instead, but that changes the signature existing clients call and the introspection they read. A separate CreateDetached method with the same in/out arguments leaves Create untouched. I also rule out making every object outlive its client, because ReleaseAndClientsLeaving still has to hold.

Handles are the subtle part. A detached JObject is useless to a shell if the TForm it makes through nw dies with the shell process. So any handle returned from a member of an object held by the detached holder should itself be held by that holder, not by the caller. The conversion of returned dispatch values into object paths probably needs to know whose call it is serving and pick the holder from the target object rather than the connection. I still need to look at how that path is threaded through.

Release has to work from any client on a detached object, since the client that created it is gone by then. That means Release must drop the detached hold even when the caller never held the object itself. Both detached objects have to reach zero so the count, and any "last release ends the program" logic, behave. The factory's introspection XML also needs a CreateDetached method entry so tools can discover it.

The test should make a connection named "shell-1", call CreateDetached for Project1.JObject, and call nw with "TForm" through it. Then it drops the connection and removes the name from the fixture's list so teardown does not try again. Because disconnect notifications arrive asynchronously, it should pump events for a short while before asserting, as the other waits do. From the fixture's ordinary client it then checks that classN on the form still answers "TForm" and that ObjectCount is 2. After releasing the form and then the main object from that same client, the count must be 0. That pins survival across disconnect, the inheritance of detachment by reached handles, and release by a stranger.

While I'm editing this file I'll bring it in line with the project's formatting. That means sorting the Qt includes together, dropping the blank line before the standard headers, and breaking one-line ifs and bodies onto their own lines. Calls longer than the column limit get wrapped as the formatter lays them out. None of that should change what any existing test asserts.